The station window keeps its own copy of each port tile's states and wording, separate from the station's presenter logic. It cannot show a port with no chip, a ready port or a stopped run as distinct states. Tiles should show exactly the phases and state text the presenter reports, so the two cannot drift apart.

Today this header defines its own TilePhase enum: kIdle, kWaiting, kProgramming, kReplug, kPass and kFail. TileView defaults to kIdle, and PortTile::StateText writes every phrase by hand. Meanwhile the station window is moving its run logic, mailbox and settings into production::StationPresenter, which reports tiles as production::TileState. Keeping a second enum here would mean mapping one set of phases onto the other and keeping two sets of texts in step. The presenter's phases are finer too: kNoChip, kReady and kStopped replace the single kIdle. So I make TilePhase an alias of production::TilePhase rather than a parallel enum with a switch between them. I default TileView to kReady and add a static TileView::Of that copies a TileState's fields into Qt types.

Everything that switches on the old kIdle has to follow. LookOf gives the three idle-like phases the grey look. StateText keeps only the leading symbol, with a new ○ for ready, and takes its words from production::TileStateText, so code, percent and remove still reach the text. A test should check that Of carries every field, including message and serial through QString, and that each phase gets its symbol and the presenter's text.